The percent-style scanning and formatting helpers (ScanText, FormatText) sit in the config layer, but the processing code, the INI file code and others use them for general message building and have nothing to do with configuration. Because of that, the processing code pulls in a config header just to format log lines and has to call config::FormatText. These general text utilities should live with the other shared helpers, so that any layer can use them without depending on config. Behaviour and message text must stay exactly the same.

Today PScan's helpers are declared in the config namespace and reached through "config/PScan.h". Inside config, code such as SplitGroupNames, LoadConfiguration and OpenFileForWriting calls ScanText and FormatText unqualified. The processing thread and the run-logging code have to write config::FormatText to queue log messages. These are plain string utilities: the implementation depends only on common/Text.h (for UpperAscii), so keeping them in config is an accident of history, not a real dependency.

I'm moving the header, source and test under common and changing the namespace from vnpp::config to vnpp::common. A using-declaration or forwarding alias in config would spare the edits in callers, but it would leave config as the apparent owner and keep the wrong dependency direction. So I'd rather update every caller. In this configuration file that means including "common/PScan.h" and qualifying each call as common::ScanText or common::FormatText. Since the file sits in vnpp::config, unqualified calls would no longer resolve once the old namespace is gone. I'll reflow the longer lines where the added qualifier pushes them past the line limit. Inside PScan itself, the `using common::UpperAscii` becomes redundant once the code lives in common, so I drop it.

The other changes follow the same pattern. The IniFile source and the processing thread and run-log files swap their include and replace config::FormatText with common::FormatText, or add the qualifier where the call was unqualified. Another config source gains the new include. The build file list probably needs the moved source and test paths too, and I still need to search the project for any remaining "config/PScan.h" include or config::ScanText use.

Nothing about behaviour should change. The format strings, placeholder order and scan positions all pass through untouched. The existing PScan tests move along with the code into vnpp::common and keep their assertions. Those tests already pin down the important behaviour: one comma-separated field read per call, and placeholders filled in order. If they pass unchanged from the new location, the move is sound.